When a video load runs out of memory, the test for that case is messy. Playing and stopping an animation make the graph ask the filter for its pins. On Wine the graph uses that enumerator without checking it, so today it is made from the heap first. Under memory pressure, play and stop have to "get by" in ways the test handles with a special retry loop and a "did its work anyway" escape. Play and stop should need no memory at all for that, so the test can check them like any other call.

Right now NewPinEnumerator tries the heap first with a nothrow new. It falls back to the 16 spare slots only when that fails, and returns nullptr if every slot is taken. Because of this, play and stop still allocate, and each can hit a failing allocation. The test works around it in two ways. PlayAnimation gets a hand-written loop that checks AnimationPlaying after each failing k. The LoadAnimation row carries a `done` callback, because tearing down the old graph also enumerates pins. That callback is the only reason FailingRow has a `done` field and CheckFailingRows has its skip branch. A call that silently succeeds under a failed allocation is hard to reason about.

I'll reverse the order so the spare enumerators serve first, and use the heap only when all 16 are out at the same moment. Enumerating pins then normally allocates nothing. I can drop `done` and its skip line from the failing-heap helper, and write the test as plain FailingRows. LoadAnimation keeps kAnimationNotLoadable. PlayAnimation and StopAnimation get error 0, meaning they need no memory and must leave the animation state unchanged. Released spares must really be freed back for reuse, or repeated play and stop would run through the slots and reach the heap again. That needs a check. The comment on the spare pool should describe the new order.